A firmware download started from the flash window leaves no entry in the service log of the program directory. A command-line download does leave one. The flash window also has no way to show that log. Service staff should find every job done on a controller, whichever front end ran it. Each entry should give the controller's model and serial number, the firmware file with its SHA-256, and the setup backup made before flashing. The window should offer a "Service log..." button that lists the recorded jobs.

Today only the command line's `run_flash` fills a `ServiceRecord`, through a local `note_download`. That helper pulls the revision and software number out of `FirmwareDownload` with `revision_read`/`software_number_read`. It takes the backup path from a string captured inside the backup lambda, and it gets the serial number by parsing that backup's header. The GUI download has no equivalent path, so a download started there is probably never logged. Copying `note_download` into `FrmFlash` would mean duplicating the backup capture as well. It would also leave the serial number unknown whenever no backup was taken.

So I'll move that knowledge into the download itself with `FirmwareDownload::note_in(ServiceRecord&)`. It fills the model from the selection, plus the revision, software number and serial exactly as read. It describes the firmware file only when a path is set, and adds the backup only when `summary_.backup` is non-empty. The CLI then drops its lambda capture and calls `note_in` both in `stop_state` and after the download. The GUI's start handler wraps the download in a service job the same way. The setup window should log its save and compare jobs through a shared `note_setup_file`. I'll add a `cmd_ServiceLog` button whose dialog shows the log in a `tblLog` table.

In the flash window test, after a successful download, I'll read the log with `read_service_log` and check for exactly one record. It should have job "flash", ending "completed", serial "2130517", model 6180, the firmware path, a 64-character SHA-256, and a backup name containing "2130517-before-". Clicking the button under `when_modal` must then show a table with one row before the dialog is accepted. The setup window test gets matching checks for its save/compare/compare records.